When a session floods us with progress lines, the program falls further and further behind. Once a slice's time budget is used up, the session hands over only one line per call. Each progress line then pays the full per-call cost on its own, and the backlog grows faster than it drains.

What I want: after the deadline, a slice still ends soon, but cheap progress lines move in short batches instead of one at a time. Replies and raw lines should still end the slice right away, since their cost is open-ended. Order must stay exactly as it arrives.

Today, once the deadline passed, `HandleLines` takes exactly one line and returns. The current test pins this down. Fed "LOG|1", "LOG|2", "raw", "LOG|3" with a past deadline, it sees only "log:1" delivered and three lines left. Under a flood, every progress line becomes its own `OnLogLines` call and probably its own memo update. That per-call overhead is what makes us lag.

I don't want to ignore the deadline for progress lines altogether: a backlog of thousands would then block the loop for one long stretch. So past the deadline, the slice ends after any reply or raw line, because a handler may do anything there. It also ends after a short, bounded run of progress lines, which are cheap to batch into one `OnLogLines` call. The bound keeps the overrun small.

Around this, other pieces need to move too:
- The read block grows to 65536 so one read takes what a pipe has piled up.
- `TPsLinesEvent` takes its vector by rvalue so the handler can keep the lines without copying them.
- On the UI side, writes to the memo and label are coalesced per frame. When lines are dropped before they are shown, `AppendProgressLines` has to learn to add the cut marker.

The test needs enough lines for the bound to matter: "LOG|1", "raw", "LOG|2", then progress lines up to 999. It should check three things:
- The first past-deadline call delivers "log:1" and stops after "raw:raw".
- The next past-deadline call takes some lines but not all, and no more than 64.
- A call with a future deadline drains the rest, and the full order matches what arrived.